When the wide geometric-mean tiles are in use, the contiguous-double classification step still runs at the narrow vector width. The narrow width is fixed inside the routines, so the wide path cannot use its own lane count. The output-row step also reads the NaN-filled output back from memory just to copy it unchanged into cells that keep NaN, even though that value is already known. I want both steps to be able to run at a chosen lane width, and I want the output row written without being read first. Results must stay bit-for-bit identical, including the NaN pattern NumPy stored.

Right now `geo_output_row` hard-codes its width. It sets `VL = kGeoVectorLanes`, builds a 64-bit vector type of `kVectorBytes` and a byte vector of VL lanes. For each block it loads the kinds, widens them, loads the exponentials and also loads the current output into `old`. It then blends: value cells get the exponential with the sign flipped for negative cells, zero cells get 0, and other cells get `old`. `classify_doubles` has the same hard-coded `kGeoVectorLanes`, and `classify_row` calls it with no width, so `geo_tiles_body` classifies at the narrow width even when `Wide` is set.

The width is fixed because GCC will not accept a vector typedef of dependent size inside a function template. The workaround already exists: `VectorOf`, a class template whose member typedef carries the size. It lives next to the quotient code, so I move it into the shared header beside `Simd`. Then both `classify_doubles` and `geo_output_row` can take `VL` as a template parameter and build their types from `VectorOf<…, VL>`. `classify_row` gets a defaulted `VL = kGeoVectorLanes` so other callers keep compiling unchanged. `geo_tiles_body` passes `kWideGeoVectorLanes` when `Wide` is set. For now I pass `kGeoVectorLanes` to `geo_output_row` explicitly. Moving that call to a wide width is a separate step once the kind and mean buffers are checked for it.

For the NaN cells, I write the output's NaN from its bit pattern, broadcast as `Bits{} + bit_cast<int64_t>(d.nan)`, instead of reading it back. This drops one load per vector and makes the output write-only in this loop. It also avoids depending on memory that `np.full` filled earlier. The catch is that the value must match exactly what `np.full` stored, including the sign and payload. So I need to confirm that the `nan` field on `Driver` is filled from the same value used for the fill, not from a default quiet NaN. The scalar loop below handles the tail and the fallback rows, so what it does for those cells still needs a look to keep the two paths agreeing.

There are some edge cases. `classify_doubles` steps `v += VL` up to `kGeoLanes`, so the wide lane count must divide `kGeoLanes`, or lanes get skipped or overrun. Probably a static_assert is worth adding. When N is not a multiple of VL, the tail stays with the scalar loop as before. The `left` accumulation for special cells and infinite exponentials is unchanged apart from its width.

A test should run the same inputs through the wide and narrow tile paths and compare the outputs bitwise. The inputs should mix positive, negative, zero, special and overflow values. The column counts should not be multiples of either lane count. The test should also check that NaN-kept cells carry exactly the fill's bit pattern. The flagged path, where every value cell is left to NumPy, should still give the same results.